Tapping the settings button on the listing screen still opens a "comes with a later version" placeholder that tells people to set the category with a command-line tool. It should open the real display settings screen. The favorites and search screens are being built on top of this listing and need to reuse its banner-aware layout, loading overlay, page appending and filtering. One filter that cannot be used should be skipped and reported once rather than spoiling a page. While pages are still loading, neither the load-more row nor the refresh shortcut should start another fetch.

Today AllListViewController keeps most of its mechanics private or inline. layoutScreen works out the banner height in place from m_banner->isVisibleTo(screen). fetchPage configures the shared LoadingIndicator itself with kLoadingText. loadedTorrents filters the page and then appends it to m_torrentData in one go. filterData runs a removeIf over a plain list of Filter, keeping a torrent if any filter's isAccepted passes on its name. didSettings pushes an UnavailableViewController with a placeholder message. The favorites and search screens now derive from this class, and they need these pieces separately. Favorites shows its own "Filtering..." text over the same overlay and fetches batches through its own queue. Search places a search bar under the header and needs the banner height to do it.

So I am splitting the pieces into protected members. bannerHeight() becomes a const method. It returns 0 when there is no banner or the banner is hidden, and otherwise the tablet or phone height. I check for a null m_banner, because a subclass may ask before loadView has built it. Visibility is measured against the banner's own parent widget, which is probably the view anyway. layoutScreen becomes virtual and only sets the banner geometry when the height is positive. showLoadingOverlay(text) holds the overlay setup that fetchPage had inline. appendPage takes over the second half of loadedTorrents, so a subclass can deliver pages without going through this class's fetch path. pushScreen moves to protected as well. I prefer these small hooks to copying the layout and overlay code into each subclass, because copies would drift apart.

The filters become a FilterSet, and filterData hands the page to its filterTorrents. The old inline loop had no way to handle a filter that cannot be used, so each such filter was asked about every record no earlier filter had accepted and nothing reported it once. The set can skip it and report it a single time, and the remaining filters still apply. The early return stays as it is: no filters and not filtersAlways() means the page passes untouched.

The loading guard needs its own hook too. The load-more cell used to take touches only while m_operationQueue.operationCount() was below 2, because a send may sit in the queue alongside a page. I am moving that test into a virtual isLoadingPages() that returns true at 2 operations or more, and using it in three places. cellForRow uses it for touches. didSelectRow uses it too, since a selection can probably arrive by other paths than a touch on the cell, and a second fetch would then bump m_currentPage twice. refreshIfIdle uses it as well. For the base class that last check adds nothing beyond operationCount() == 0, but favorites fetches through a separate queue and probably overrides isLoadingPages to count its outstanding pages, so the shortcut has to ask.

didSettings now pushes DisplaySettingsViewController::sharedInstance() and needs the new include. The header declaration changes from QList<Filter> to FilterSet, and the private section loses what moves to protected. I should also check whether showSendingOverlay, which leaves that section too, still has a declaration and callers that match.

Tests should check that bannerHeight is 0 with the banner hidden and the right size when it is visible on phone and tablet. They should check that isLoadingPages is false at 0 and 1 queued operations and true at 2. Selecting the load-more row while pages are loading must leave m_currentPage unchanged, and refreshIfIdle must do nothing while loading. filterData with one unusable filter should keep the torrents the other filters accept. The settings button should push the shared display settings screen, not the placeholder.